The game's entire state sits in one flat global struct, so stage counters, run totals, ending-scroll state, panel state and input flags all live side by side. One catch-all work header also exposes every screen and playfield routine. On top of that, the scene code decides by hand which panels each scene runs, once for the play scenes and once in a separate table for the title. I want the state grouped by area and the per-scene panel dispatch defined in one place next to the panels, with identical gameplay, timing and drawing order.

Today the scene functions read and write flat fields on `game`: `bigBallTimer`, `blocksLeft`, `ballCount`, `stageTimes`, `totalTime`, `creditIndex`, `scrollTimer` and so on. Panel dispatch lives here too. `RunPlayPanels` calls `PausePanel` and then `StageSelectPanel` for whichever of the two is not `Closed`. `TitleScene` walks a local `kTitlePanels` array in drawing order, which covers Options, Volume, ResetData, BrokenBlocks and ModeSelect, and ends with Message mapped to a small wrapper that shows "You Must Clear All Stages First !!". Everything else comes in through `shell/scene_work.h` and `shell/game_state.h`.

This makes the scene file know too much. It has to know every panel handler, the order panels are drawn in, and which panels belong to which scene. Meanwhile the state struct gives no hint which fields reset per stage and which persist across a run. I am grouping the state into sub-objects: `game.stage` for per-stage timers and counts, `game.run` for play mode, stage index and times, `game.ending` for credits and scroll, plus `menus`, `input` and `sound`. The header moves under `state/`. The catch-all work header is replaced by focused includes for the ending, title, playfield, name entry, ranking, play screen and stage screens.

For panels I am moving to one table in the menus area, queried with the current scene. The play-type scenes call it with `game.scene`, and the title passes `Title`. Keeping two hand-written paths would leave the scene file owning panel knowledge, and each new panel would touch two places. The locked-mode message wrapper leaves this file with the title table. The title entries must stay in their current drawing order, because a panel opened from another is drawn over it. The play entries must keep Pause before StageSelect.

There are edge cases to watch. StageIntro, StageClear, GameOver and Play all ran the same two play panels before, so the table must map each of those scenes to exactly that pair. `EndingScene` and `LoadingScene` ran no panels and must stay that way, either by making no call or by having empty entries. In `PlayScene` the countdowns and time accumulation stay gated by `NoPlayPanelOpen`, and the panels still run after `DrawPlayScreen` so they draw on top. `StageClearScene` still toggles `subPhase` regardless of panels. The ending scroll keeps its thresholds: 50 ms per pixel step, wrapping after 15 pixels and after line 67, with `creditIndex` wrapping at 13.

Beyond this file, every user of the old flat fields needs the new paths. That includes the window procedure, where `StartStage` now takes no argument and probably reads `game.run.stageIndex`; the panel reset and `NoPlayPanelOpen`; and the ranking insertion code. Any place that included `shell/game_state.h` or `shell/scene_work.h` moves to the new headers. Some panel handlers may need empty definitions in test builds so the table still links.

The scene-timing tests should be updated to the new paths while keeping the same expectations. InitGame should reset `menus.panels[Pause].cols` to 30. StageClear should keep blinking every 50 ms under an open pause panel. The play clock and item timers should stop while the stage-select panel is open, with `previewStage` set to the current stage. Play should end in StageClear when `stage.blocksLeft` hits zero and in GameOver when balls run out. I would also add a check that the title still runs its panels in order, so a nested panel draws above its parent.